Two things are wrong at the sales screen. The scale's reading interval set in the station settings (TEMPOLERPESO) is read and checked but never reaches the scale, so an unstable scale is asked again at the scale's own pace, not at the configured one. Also, when an item is entered with a typed quantity, the panel shows that quantity reformatted from the number, not as the operator typed it. Both should follow what the user set or typed.

In configuraBalanca, the TEMPOLERPESO value is parsed and validated. On a bad value it sets balancaOk_ false and returns a message. A good value is only stored in intervaloBalanca_, which the header exposes through intervaloBalanca(). Nothing in this file hands it to balanca_, so the setting probably has no effect on reads. The scale class can now take a pause itself through setInterval, with negatives clamped to 0. So I pass ms straight to balanca_ and drop the member and its getter. That keeps the value where the retry loop uses it, rather than in a copy the screen would have to remember to forward. When TEMPOLERPESO is unset, the scale keeps its own default. The scale test should pin down that a long interval leaves room for only one question before the time limit, with no weight reported.

For the panel, InserirItem has the quantity text and throws it away after parsing it into a Currency. insere then rebuilds the text with floatToStr. I add a trailing textoQuantidade parameter with an empty default, so pesa and the label paths still call insere unchanged. In the branch for a non-empty code that does not start with '2', the panel uses the text when it is non-empty and floatToStr otherwise. Weighed codes starting with '2' keep the fixed three-decimal format.